Closing the debug window with its title-bar close button leaves the main window's "Debug" option still ticked. The menu then claims the debugger is open when it is not. Closing from the window frame should untick "Debug", exactly as turning the switch off does, so the two stay in step.

TfrmDebug is a plain QWidget that lets its owner hook in through std::function members such as StateChanged. It has nothing to tell anyone when the user closes it from the frame. The default closeEvent just hides the window. The main window's "Debug" check only changes when the user uses the switch, so it drifts out of sync.

I'll follow the existing callback style and add a Closed std::function next to StateChanged. I'll also add a protected closeEvent override that calls Closed when it is set and then lets the close go ahead. Something like an event filter installed from the main window would keep the coupling outside the class, but a callback matches how StateChanged already works.

The main window still needs to set Closed so it unticks "Debug". It must not set off a second hide, and it must not recurse if unticking hides the window again. The override needs to handle an empty Closed. A test should close the window from the frame and check that "Debug" is unchecked. It should also check that switching off through the menu does not call Closed twice.